The logger's session tests still build their settings the old way. They allocate a free-standing settings record, point the process-wide settings at it, and rely on a shared data folder, so the data module and the session find their configuration through globals. The data module, the session and the settings reader now take their folders and settings explicitly. Each Session test should own one settings instance tied to its temporary folder, hand it to everything it builds, and check saved settings and the archive index in that same folder.

Today the fixture's SetUp points the global DataDir at the temporary folder and creates a TLoggerIni with new, storing it in the global LoggerIni. It builds TdmMain from the archive alone, and TearDown deletes that record. savedSettings() builds a default TLoggerIni and calls a parameterless Read(). The placement test checks the index with a parameterless ArchiveFileName(). All of this works only because the code under test quietly reads the same globals.

That is what has to go. TdmMain and TLoggerSession now want the settings passed to them, and a settings object is built from a set of folders: program folder, instance id and data folder. So in SetUp I create a TLoggerSettings from TLoggerFolders with an empty program folder, an empty instance id and the temporary DataDir. None of these tests uses program-folder defaults or an instance, which is why those two stay empty. I take LoggerIni as a pointer to settings_->Ini(), so the test bodies can keep setting SchedulerEnabled and PreventSleep on the same object the session will save. Then I pass *settings_ to TdmMain and to every TLoggerSession, including the second session in the placement test and the inner one in the alerts test.

I also declare DataDir and LoggerIni as fixture members, next to settings_. That keeps the test bodies unchanged without this fixture writing to process-wide state. Whether other suites still lean on globals of those names needs a separate look; the Controller fixture is being moved the same way.

Lifetime is the main edge case. The settings object now owns the ini, so TearDown no longer deletes anything. It nulls the LoggerIni pointer and then resets settings_, after session_, log_ and dm_ are already gone, because the session and the data module keep references to it. The order the members are declared in matters for the same reason. settings_ comes before archive_ and dm_, so even without the explicit resets the data module would be destroyed before the settings it refers to.

Reading back what was saved has to follow the same folders. savedSettings() builds TLoggerIni(DataDir) and calls Read(QString()), passing the same empty program folder the settings were made with. That way a fallback from the program folder cannot creep into the comparison. What Read does with an empty program folder is probably "no defaults file", but I should confirm it. The index check becomes ArchiveFileName(DataDir), so it looks in the test's own folder and not in wherever a global happens to point. settingsFileExists() already joins DataDir with logger.xml, so it keeps working with the member.

The tests should pin three things. Start runs once and logs and opens the input in order. The window placement, both normal and maximized, lands in logger.xml under this test's data folder and reads back through a fresh reader built for that folder. The archive index is still saved there when closing the input fails. Because a second session in the placement test reuses the same settings instance, the test also shows that a session does not own or discard the settings it is given.